When a tick runs a little after the beat it was armed for, the agent probes in `TLSchedule::actNow` are timed from the moment the occurrence acts, not from the beat. The probe times and the end of the wait then drift by however late the tick ran. Probes should stay a second apart from the tick's own beat so that the wait ends on schedule.

Today `examine` retires a due schedule and calls `actNow(wasDue)`. `actNow` takes `_environment.now()` as its start and counts probes a second apart from there. Any lateness shifts the whole probe train and the point where the wait ends. That lateness can come from the machine delaying the tick, or from time spent on earlier records in the same tick. The controller already records `_lastBeat`, so it knows which beat the tick was armed for. I'll have it work out the tick's beat and pass that down as an optional `waitFrom`. `actNow` falls back to now when no beat is given, so existing callers keep their behaviour.

I won't pass `_lastBeat` blindly. A tick run by hand, or one held for `tickIntervalMs` or longer, has no meaningful beat, and `firedTooLate` already treats the long-held case separately. So the beat counts only when `now - _lastBeat` lies in [0, tickIntervalMs). A negative gap, such as a clock stepping back, also falls back to now. While here, I'll widen `2 * tickIntervalMs` to qint64 before multiplying, to avoid a possible int overflow. Tests with a fake clock should check four cases: a tick running some hundreds of milliseconds late probes at beat+1s, beat+2s and so on; a manual tick probes from now; a tick held a full interval or more probes from now; and a negative gap probes from now.